Scripts cannot attach their own procedures to events on host objects. Writing "Obj.OnClick := @MyProc" (or 'MyProc', a bare MyProc, or nil to detach) should hook or unhook the script procedure. This lets scripts react to host events such as button clicks.

Today an expression evaluates to a Variant through a TfsExpressionNode, and the existing node kinds cover constants and designators. Nothing carries a reference to a script procedure that an event accessor could receive. The builder will spot assignments whose target is an event member and resolve the handler's name to a TfsProcVariable at compile time. So I need a node whose value wraps that procedure pointer. A Variant can hold an rq::base::Object*, so I'll define a small TfsHandlerRef that derives from Object and holds the proc. A TfsHandlerNode owns one and hands out its address.

Keeping the ref inside the node ties its lifetime to the statement. That avoids allocating on every evaluation, but the event accessor must turn the reference into an adapter and not keep the raw pointer. A null proc means detach (nil). Only a forward declaration of TfsProcVariable is needed here. Tests should cover the @Proc, quoted-name, bare-name and nil forms. They should also check that a function or an unknown name is rejected with "Event handler must be a procedure".